Saving a trace looks up thread tokens in two places: once while preparing the trace metadata and again while building the container bytes. Each place carries its own copy of the same lookup logic, so a fix to one can silently miss the other and the two stages could start disagreeing on thread tokens. I want one shared lookup so both stages resolve tokens identically. Saved traces must come out exactly as they do today. This goes alongside making trace metadata use a fixed snapshot of the profiler's settings.

Today `prepare` and `container_bytes` each build a `storage::TokenLookup` closure by hand. The closure captures `save.tokens` by reference, converts the incoming `string_view` key to a `std::string` to search the map, and returns the mapped `uint32_t`, or `std::nullopt` when the key is missing. The two copies match character for character. `prepare` passes its copy to `storage::prepare_v3_trace_from_parts`, and `container_bytes` passes its copy to `storage::build_container_bytes`. Nothing but habit keeps them in step.

I'll move the closure into one free function, `token_lookup`, that takes the token map by const reference and returns the `TokenLookup`. Each call site then builds it inline as an argument. A reusable named object isn't worth it, because each stage uses the lookup exactly once. The behaviour stays the same: a missing key still gives `nullopt`, and the key is still copied into a `std::string` for the search.

The risk is lifetime, because the lambda holds a reference to the map. That is fine as long as the storage functions only call the lookup during the call itself. If `prepare_v3_trace_from_parts` kept the lookup inside the prepared trace, it would dangle once `save` is moved out of `prepare`. I still need to confirm that neither storage function keeps it.

A test should save a trace with several threads and check that the tokens in the metadata and in the container match and are unchanged from before. Alongside this, `construct` now stores a `PyDict_Copy` of the settings instead of the host's own dict. A second test should change the original settings dict after the profiler is constructed and check that the saved metadata still shows the original values.